When a Republican-calendar date is followed by an equivalent in parentheses that names no day of the period, such as "18 brumaire an VIII (31 février 1799)", the reader gives only a generic refusal. The reply should instead name the real equivalent of the first date and quote the wrong one as written.

In LireEquivalents, after both halves parse, I compute the day range of each with Jours. If the second half's range is a Refus, for example 31 février, 31 messidor, or 21 septembre 1792 before the period opens, I pass that refusal on through Refusee, attached to the first date. The user learns that the equivalent is bad but not what it should have been, even though the first half is often a single, known day. So when Entiere(*a) yields a whole day, I build a Desaccord instead. It reads "le <day in its own calendar> est <the same day in the other calendar>, pas « <second half> »", using LeJour for both namings and Citation for the text as typed.

I keep the old Refusee path when the first half is only a month or a year, because then there is no single day to offer. The new test cases should pin down the exact wording in both directions, Republican to Gregorian and the reverse, and also a day just before the period, since that is refused rather than impossible.